The updater and the secret store link straight against Qt Network, libsodium and the Qt keychain library. An installation that lacks any of these cannot load the kit at all, even when the app never checks for updates or stores a secret. These online pieces should load only when they are used. When they cannot be opened, the kit should still start. A download should fail with a plain transfer error, a signature should never count as valid, and secrets should be kept in the file store, as they are when no Secret Service runs.

Today the updater calls `sodium_init` in its constructor. `verifySignature` checks the signature and key lengths against libsodium's constants and then calls `crypto_sign_verify_detached`. `download` takes the `QNetworkAccessManager&` from `KitThread::network()` and builds a `QNetworkRequest` with a User-Agent header and a 60000 ms transfer timeout. It sets `NoLessSafeRedirectPolicy` for https and `SameOriginRedirectPolicy` otherwise. A `readyRead` handler counts the bytes and calls `abort()` when the count passes `transfer->limit` or when a write to the file comes up short. The `finished` handler treats an overrun, or a clean finish whose length differs from the limit, as `wrongLength`. It treats any error, or a status outside 200–299, as `transfer`.

Every one of these calls is a hard link-time dependency. That is the cause. I plan to route them through one online module that is opened at run time and may be missing. `OnlineModule::services()` returns null when the module cannot be opened. I choose this over compile-time switches because the same build has to run both where the libraries exist and where they do not. The updater then includes only the module's header and drops `QNetworkAccessManager`, `QNetworkReply` and `sodium.h`.

The `sodium_init` call moves out of the constructor. The module probably does that setup itself when it opens. I need to check that it does, and that the length checks on signature and key live on the module side. `verifySignature` returns false when the module is null and otherwise asks `online->verifySignature`. A missing module therefore means no download passes the signature step. That is the outcome I want here, not a silent skip.

For the download, `thread.network()` now returns a pointer, and null means the network cannot be reached. In that case I fail the transfer as `UpdateDownloadError::transfer` with the text "the network cannot be reached from this installation". The request becomes a plain struct carrying the url, the headers, `timeoutMs` and a `sameOriginRedirects` flag set to `!https`. The module's network has to keep refusing https-to-http redirects, which `KitThread` used to set on the manager. I need to confirm that it does. There is no reply object to abort anymore, so the chunk handler returns false to stop the stream. It does so on overrun, with `tooLong` set first, and on a short write. The final callback reads `outcome == answered` where the old code checked `NoError`. It then keeps the same order as before: `wrongLength` first, then a failed outcome or bad status, with `errorText` as the message.

Other places change with this. `KitThread` holds a `unique_ptr<OnlineNetwork>`, declared before the executor so it is destroyed after the executor's destroy task has already reset it on the kit's thread. The keychain code gains `usableStore`, which downgrades `secretService` to `file` when the module is absent. Its `runJob` hands a job description to the module instead of building `QKeychain` jobs itself. The build files probably need to move Qt Network, libsodium and qt6keychain into the module's own target.

Tests should use an absent module and a fake module. With the module absent:
- `verifySignature` returns false.
- `download` fails with `transfer` and the fixed text.
- the store reports `file`.

With a fake network:
- a stream that delivers more bytes than the limit gives `wrongLength`.
- a stream that ends as answered but short gives `wrongLength`.
- a 404 gives `transfer` carrying the reply's `errorText`.
- an http url sets `sameOriginRedirects` and an https url does not.
- the User-Agent header and the 60000 ms timeout reach the request.